The kind registry can only find a row by its numeric type code. A reader that meets an object in a file by its class name, such as the scene loader working from element names in the text, has no direct way to get the matching row. We want a lookup from type name to row that is fast, accepts a name that is only a slice of a larger text, and returns nothing for unknown names.

Today the table is built once inside `table()`. It holds the rows plus `byType`, a list of row positions sorted by type code, and `find` does a binary search over that list. Nothing maps a name to a row, so a caller holding "qvHierarchy" or similar would have to walk every row and compare `getStringByObjectType(kind.type)` each time. That is wasteful for a loader reading object after object. The loader is moving to reading the file text piece by piece, so it will probably hand over names as views into its text rather than as null-terminated strings. For that reason I'm keying the lookup on `std::string_view`.

I'll build the index once, alongside `byType`. I store each row's name as a `std::string` in a `names` vector, fill it completely, and only then fill an `unordered_map<string_view, size_t>` whose keys view into those strings. Filling the map in a separate pass means no later growth of `names` can leave a key dangling. The `reserve` is only to avoid copies. The table is returned from the lambda and may be moved. Moving a vector hands over its buffer, so the strings, and any short-string storage inside them, stay where the views point. `emplace` keeps the first row if two names ever collide; names should be unique, so that should not matter. The header needs `<string_view>` and a declaration next to `find`.

A test should check that each row is found by its own name and gives the same pointer as `find(type)`. It should check that an unknown or empty name gives null. It should also check that a name passed as a substring of a longer buffer is found.